The HTTP server class does two jobs at once. It runs connections: accepting, reading, timeouts and closing. It also decides what each answer contains: admission, dashboard assets, content headers, gzip, HEAD, HTTP/1.0 clients and 204s. Because of this, none of the answer rules can be checked without opening a socket. The fixed error answers sent before closing are also built twice, each time by hand. I want answer-building to stand apart from connection handling so it can be tested directly. Every response must stay byte-for-byte the same on the wire.

Today `HttpServer::_makeResponse` does all of the request-to-answer work. It copies the Beast request into a `Request`, asks `_routes.admit` and returns a bare 404 when refused. It rewrites the target if admission changed it and tries `web::serveAsset` first. Otherwise it calls `_routes.answer`, joins streamed pieces for HTTP/1.0 through `_joinPieces`, and sets the common JSON and CORS headers plus `Vary`. It then picks gzip: a `GzipStream` for streamed answers, or `gzipCompress` for whole bodies at or above `kGzipMinBytes`. HEAD gets the header only, and a 204 loses its Content-Length. Nothing in that logic needs the socket, yet it lives inside a class that cannot be built without an executor and port.

The cause is plain accretion. `_makeResponse`, `_joinPieces` and the `Outgoing` struct grew where the connection loop needed them. `setCommonHeaders` and `errorBody` sit in the file's anonymous namespace. `_answerAndClose` and `_makeRefusal` each repeat the same five steps for a closing error: status, common headers, keep-alive off, error JSON, prepare_payload.

I will move the answer side into its own class in the api layer. It holds a reference to `_routes` and to the server's `_stopping` flag, and the connection loop calls it where it called `_makeResponse`. `Outgoing` and the piece-joining go with it. The flag must be the live one and not a copy, because stopping flips it after construction and `_joinPieces` reads it between pieces. A reference is therefore right. Binding it in the initializer list is fine even before the flag's own initializer runs, since nothing reads it then. `_responder` is declared after `_routes`, so the routes object already exists when it is bound. I prefer this to making `_makeResponse` a free function taking half a dozen parameters, because the stopping flag and routes belong together for every call. The chunk writer stays in the server, since it talks to the socket. For the two closing errors I will add one helper that returns a ready response, and both callers use it. The helper takes a status and a message, and the callers still pass `messageForStatus`.

A few things need a look while moving. `_joinPieces` calls `ApiRoutes::_error`, which by its name may not be reachable from another class. It may need to become public or shared. The `web/serve.h` include leaves this file, since assets and `acceptsGzip` are no longer used here. Whatever now defines the closing-error helper must still produce exactly the headers `setCommonHeaders` set.

The edge cases to preserve are these:
- A refused request gets a 404 with no admission headers and no body hints.
- Admission headers are added to asset pages too.
- On HEAD with a streamed answer, no piece is read, but the encoding header still matches what GET would send.
- When opening or pushing into the gzip stream fails, the answer falls back to plain.
- Inside `_joinPieces`, a thrown exception becomes a reported 500, and stopping mid-join becomes 503 ("the server is stopping").
- A 204 carries no Content-Length and no `Vary`.

Tests should drive the new class directly with constructed requests. They should check each rule above:
- HTTP/1.0 gets one joined, non-chunked body, while 1.1 gets chunked with the first piece.
- The gzip threshold is honoured by `Accept-Encoding`.
- The 204 and `Vary` rules hold.
- Setting the stopping flag between pieces yields 503.

A separate check should confirm that the closing-error helper gives keep-alive off, the JSON content type, the CORS headers and the `{"error": ...}` body. It should also confirm that the precomputed refusal text matches the 503 closing response it is serialized from.